Reading a file list from the meter is slower than it needs to be. While waiting for a record to arrive, the reader always sleeps in fixed 0.2 s steps, even when the bytes are already coming in. A record that is on its way should cost only its line time. The overall arrival deadline should stay the same.

Today `SlmFileList::waitForBytes` polls `BytesWaiting()` up to `kArrivalPolls` + 1 times. Between polls it calls `BlockingWait` for `kPauseSeconds`. That is a blind sleep, so a record that lands a few milliseconds into a pause still waits out the whole pause, and every record pays that rounding. The fix is to wait on the port itself. I add a `ComPort::WaitForInput(timeoutMs)` that wraps the serial port's `waitForReadyRead` and returns as soon as bytes arrive. `ReadBlock` can use it too. `waitForBytes` then loops against a deadline computed once from the clock, `kArrivalPolls * kPauseSeconds`. Each wait is capped at the smaller of the time left and one pause, and the loop rechecks the count after each wait.

There are a few edge cases. A port that is gone returns from `waitForReadyRead` at once, so `WaitForInput` must sleep out the remainder, or the loop spins. `QtSerialPort::waitForReadyRead` currently returns true immediately whenever bytes are already buffered. With a partial record buffered, that would also spin, so the early return has to go and the call must wait for new data. A test should pin down two things with a fake clock: bytes arriving mid-pause return without sleeping the full pause, and no data still fails only at the same overall deadline.